HTML export subfolder names for images and thumbnails are used exactly as stored or typed. A name with backslashes, such as "images\big" from a settings file written on another platform, can leave the folders created and the links in the generated pages pointing to different places. Backslashes should be treated as forward slashes so the two always agree.

Today ReadHtmlExportSettings copies "ImageSub" and "ThumbSub" from section "H" unchanged. A stored "images\big" therefore reaches the exporter with a backslash. The folders made on disk and the references written into the pages may read that separator differently, so the pictures can end up somewhere the pages do not point. The fix belongs where the setting is read. I'm adding a small public helper, SubfolderSetting, that replaces every "\" with "/", and I'm declaring it in the header so the wizard's subfolder edits can run typed or pasted text through the same rule instead of keeping a separate copy of it.

Only the separator changes here. Trimming trailing separators stays with the wizard, which now waits until the edit is left, because while typing a "/" may be the start of the next folder name. Tests should check that a stored "pics\big" reads back as "pics/big", that typing "pics/small\" shows "pics/small/" during entry and "pics/small" after Return, and that calling setText with "images//" still gives "images".